When a host's sessions that have not logged in have used up their command budget, even a well-behaved client from that host is held up on its USER and PASS. It waits behind whatever other sessions from the same address are sending. A session that waits for its turn also spends the budget ahead of time, even if it disconnects before its command is answered. Once a password has been answered, the session's log entries still count against the host's pre-login log budget, so they can be dropped. Prompt logins should not be delayed by their neighbours, an abandoned wait should cost nothing, and administrators must always see login verdicts in the log.

Today `PaceCommand` runs for every command before login. It counts the command against `m_CommandsBeforeLogin`, then calls `TakeCommand` on the host pace with the current time and holds until the time it returns. It increments `m_CommandTokens` before the wait. The token is booked at that moment, so a client that leaves while `HoldUntil` waits has still spent it. USER and PASS go through the same gate, so a flood from one session makes every other session on that host wait for its login steps. `LogPOP3Session` sends all entries of a session that is not logged in through the host's log budget, including entries written after its password was answered.

For commands I am splitting the decision in two. The flood limit by command count stays the same and still counts login steps, because it runs before anything else. After that, a genuine login step skips the pace entirely. `IsLoginStep` decides this: USER with exactly one argument in the Authorization state, or PASS with a non-empty password in UserGiven. I deliberately do not exempt USER or PASS in general. A malformed USER, a second USER, or an empty PASS is still paced, so a flooder gains nothing by sending only the word PASS. PASS is not left unthrottled, because it already waits its turn at the login delays. For the remaining commands, `WaitForToken` asks the pace for a token at the current time and holds until the time it is given, then asks again. This relies on `TakeCommand` taking a token only when one is available and otherwise reporting when the next will be; that matches the revised pace description, but the implementation still needs a look. `m_CommandTokens` now goes up only once a token has actually been taken, so anything given back on login matches what was spent.

For logging, the budget now applies only while the session is neither logged in nor answered on a password, keyed on `m_PasswordAnswered`. I am also adding `LogVerdict`, which writes at Basic level with no budget, for entries an administrator must see: a login, a checked failure, a maildrop in use. The call sites probably live in the PASS handling and need to be switched over.

Tests should cover several cases. A client sending USER and PASS promptly is not delayed while its host's command budget is empty. A session that disconnects while waiting for a token leaves the budget unchanged. A malformed USER is still paced. The command-count cutoff still ends a session that only sends USER. Verdict entries appear even when the log budget is exhausted.